When saving a report from the preview window, the program may add an extension to the typed name, for example turning "x.docx" into "x.docx.PDF". If a file with that new name already exists, it is overwritten without asking. The user should be asked before that file is replaced.

In PreviewWindow::save, the path from the file dialog is passed through saveTargetFor, and the result goes straight to saveAs. The dialog's own overwrite prompt only covers the name the user typed. When saveTargetFor appends an extension, the target becomes a different file that the dialog never checked, and an existing file of that name is silently replaced. I'll add a free helper next to saveTargetFor that takes the chosen path, the target and m_messages. If the target path equals the chosen path, it returns true because the dialog already asked. It also returns true if the target does not exist. Otherwise it asks through messages->confirm, showing the native path.

With a null Messages pointer it returns false, so nothing is written unasked. Keeping it a free function means it can be tested without a window. The test should use a data table: a new file writes with no question, an existing other-named file asks and follows the answer, and an existing file with the typed name writes with no question. When the user declines, save returns early, so m_lastSaveFolder stays unchanged.